The live statistics window redoes all of its chart work on every tick: the trend line is recomputed over every bar, and the scale and layout are rebuilt from scratch. This gets slower as a long session piles up bars. The chart should keep its answers (trend, largest and smallest bar in a range, bars in time order) up to date tick by tick. It must still give exactly what a fresh computation gives, including after the series is cleared or replaced by another one.

Today StatisticsSeries is a list of bars plus thresholds. Its clear() just empties the list, and leastSquaresTrend in this file walks every bar, building a QList<double> with one trend value per bar. A chart that wants to follow the series incrementally can see that bars were appended or that the last bar's value moved. It cannot tell whether the list it is looking at is still the one it indexed: after a clear followed by a few appends, or after another series is assigned, the sizes can look plausible while the contents are unrelated.

I give each series a generation number, drawn from a process-wide atomic counter so no two constructions or resets ever draw the same one. Construction takes a fresh number and clear() takes another, so both move out of the header. Copy assignment copies the other series' number along with its bars. An index remembers the generation it was built for and rebuilds when the number differs. It keeps following when only the last bar changed or bars were appended. I prefer this to having the follower compare bar contents, which would cost as much as rebuilding and still miss some resets. Neither addToLastBar nor AddStatisticsBar touches the number, and addToLastBar can lower a value. Bar times can also arrive out of order. The follower has to cope with both without a new generation.

The least-squares trend leaves this file. It probably moves beside the new bar index as a slope-and-intercept result the chart evaluates at any time. leastSquaresTrend itself still needs to exist somewhere, because the tests compare against it. The chart tests now use trend().count, at() and slope. A test should drive a series tick by tick, in time order and out of it, with falling counts. It should check that a followed index and a freshly built one give the same ordering, range maxima and minima, and trend as a plain search.